The plate class does too much. Alongside reading and decoding frames, it holds all of the zeroing logic (autozero, one-shot zero, noise), the moving-average lowpass filter, and the recording and playback file handling, each with its own lock and its own state struct. That makes the class hard to read and hard to test, and the locking rules are tangled through one file. I want zeroing and filtering, and the data file, to each live on their own behind a small interface that the plate calls. What the plate reports and records must not change.

Today CUsbDevice owns three state structs for this work. PlateZeroing and PlateFilter are guarded by zeroStateLock, and PlateFiles by fileLock, with a separate recording flag beside them. ProcessSamples mixes all of it together. It applies waiting requests when requestsWaiting is set, calibrates the raw values against zeroing.zero, keeps a history ring for the lowpass, and averages over the window. Then it calls Zero(out) and counts down the warmup, returning 0 while warm. ReadPort checks recording directly before writing a record. The zeroing methods (EnableAutozero, ZeroNow, SetLowpassWindow, ZeroingState, ZeroNoise, ArmZeroing, AccumulateZero, RestartZeroWindow) and the file methods (WriteRecordingRecord, ReadPlaybackRecord, RecordFits, EndOfPlayback, PlaybackDueIn, CloseDataFile, IsRecording) are all members of the same class.

None of this is broken. The problem is that the class mixes three concerns with two locks, which makes the locking hard to check. A natural seam already exists: each concern has its own struct, and the structs fall under two locks. I move each struct, its lock, and its constants into its own component: a conditioning object and a data-file object. The plate keeps one member of each. The lighter option would be to group the methods within the file and leave the state on the plate, but that keeps the locks on the plate and leaves the tests reaching into plate internals. So I move the state with the logic.

After the move, the plate talks to the pieces through a few calls. ResetState calls a Reset on each piece, and each piece takes its own lock, which the inline blocks did before. ProcessSamples passes identity.sampleRate into the request step, because ArmZeroing sized the zero window from it. I call that step every time and let the conditioning check its own waiting flag, so the cheap early-out has to stay inside it. The calibration loop reads the zero through an accessor. The filter, the zeroing and the warmup return all move into one Condition call, which takes the channel count and decoding.fzIndex. FillMissingSamples reads lastValues through the filter accessor. ReadPort asks the data file whether it is recording. OpenRecordFile and OpenPlaybackFile delegate, and OpenPlaybackFile still applies UseRecordedFrameFormat afterwards.

Some loose ends remain. ReadRecordBytes wrote straight into rawRing and checked its FreeSpace. The file object needs that ring, or a callback, and I still need to look at how ReadPlaybackRecord is wired now. WriteRecordingRecord is still called from ReadPort, so it needs to stay on the plate as a thin forwarder or be replaced. The same goes for the public zeroing and file operations that the device manager and sync call. The header comment about locks needs rewording. CMutex and the ZeroingMode enum leave the plate's header, and the enum goes with the conditioning. The test accessor moves to conditioning.zeroing and conditioning.filter.

The edge cases to keep exact are these. While warming, the output still holds the values and lastValues is still updated, but 0 is returned. In OneShot mode the history is not kept. A OneShot zero falls back to Automatic or Off depending on autozeroEnabled. Automatic zeroing restarts its window on load when it is non-empty and Fz is at or above the unloaded threshold. A spike stays in the spread until more than a quarter of the window has been rejected. On the playback side, a zero-length record means an empty read, not the end. A record too long for the file, or over the cap, ends playback and is logged only once. Gaps larger than the limit are not waited out.

Tests should pin this behaviour down across the move. They should cover the lowpass warmup count and the averaged output, the one-shot and automatic completion and the noise reported afterwards, and the request state that ZeroingState reports while a request is waiting. On the file side, they should cover a record and playback round trip, including empty records, looping versus ending, and the corrupt-record path.